Two test helpers that read SQL results into lists of string rows each carry their own copy of the same loop over the query and its columns. The duplication should go away so that row-reading behaves the same everywhere and any fix is made only once.

Right now Readout::rows in this test file builds a Tdm, calls runSql with the single statement, and walks the QSqlQuery itself. For each row it loops over the record's columns and turns each value into a string. Another test file has a free rows(const Tdm&, QString) helper containing the same loop. That copy-paste is the only reason for this work. I am moving the loop into one shared test helper, sqlRows, in a SqlRows header, and both callers will hand it the connection and the SQL.

I prefer a small shared header over keeping per-file copies or adding a method to Tdm or SqlRunner, because this is test-only convenience and should stay out of production data classes. The helper has to keep the current semantics: it runs one statement and returns every column as a QString. The count() helper relies on rows(sql).value(0).value(0), so an empty result still has to give an empty list. The data/SqlRunner include is probably no longer needed here, but I'll check that before dropping it. The existing tests that use rows and count will show whether the behavior is unchanged.